In the master list window, a toolbar button's or menu item's hint stays in the status bar after its command has run. This happens when a command opens a question and the pointer moves away while the question is open. The stale hint then describes a control the pointer is no longer over. Once a command has run, its control's hint should go. Anything the command itself writes to the status bar must stay. Separately, spell lines too wide for the list are cut with "...". Hovering over such a line should show the whole line as a tooltip.

In BuildCommands every command is registered with tCommands::On through a small lambda that only calls the matching mnu…Click handler. Nothing happens after the handler returns. The status bar shows a control's statusTip while the pointer is over it and normally clears it when the pointer leaves. If the handler opens a modal question, the pointer can leave the control while the question is open, and the window is never told. The hint then stays on screen.

The obvious fix is to clear the status bar after every command. That would also wipe messages the commands deliberately show through ShowStatus, such as a note that the file holds no spells. So I clear only a message I can recognise as a hint. A new member, ForgetHint, reads statusBar()->currentMessage() and returns at once if it is empty. Otherwise it compares the message with the statusTip of every child QWidget and then every child QAction, and it calls clearMessage only on a match. To avoid repeating that call in ten lambdas, I add a local helper that takes the command id and a pointer to the TfrmMasterList handler. It registers a lambda that calls the handler and then ForgetHint. AddSpellstoBook through RemoveFilter go through this helper. Undo and Redo keep their current registration.

There are edge cases. If a command shows a message whose text happens to equal some control's status tip, that message would be cleared too, so status texts and hint texts should stay distinct. Probably they already are, but it is worth a look. Close runs ForgetHint after mnuCloseClick. That should be harmless as long as the window object survives closing, which I still need to confirm. ForgetHint needs a declaration in the class header next to BuildCommands. For the truncated lines, the tSpellLines model should answer Qt::ToolTipRole with the same full text it gives for display and accessibility.

The test should set the status bar to "Add Spells to Book", click the bnAddToBook tool button, and expect an empty message. It should then show "The file holds no spells." through ShowStatus, trigger mnuApplyFilter, and expect that text to remain. For the tooltip, the test narrows the list until the first line is wider than the viewport and sends a tooltip help event at the first row. It then checks that QToolTip::text() and the accessible text both equal the whole line.